When the connection drops during an insert or edit in a table window, the user reconnects and presses Accept. If the new login's access level is not allowed to save, the pending edit is thrown away. It should instead stay on screen, so that another level can save it or the user can cancel it.

Today, BitBtnAceitarClick calls PermitirGravacao. When that refuses, it sets Operacao to 0 and calls Concluir, which ends the edit. That is fine when the refusal comes from the same level that started the inclusion (Modo 1) or modification (Modo 3). After a lost connection, though, the user may reconnect at a different level, and one refusal then discards work that a later reconnection could have saved. I'll store NivelAcesso in a new member, m_nivelDaEdicao, when BitBtnIncluirClick or BitBtnModificarClick starts editing. On refusal, if NivelAcesso differs from that stored level, I return without Concluir, so the fields stay filled and the user can pick another level or Cancel.

I'm not keeping the edit open on every refusal. At the level that began the edit, ending it stays as before. Operacao is still reset in both cases. The member lives in the header next to the other private state.

A test should do these steps for both engines. Start an edit, break the connection, reconnect at a level that cannot save, and press Accept: the edit must stay open. Then reconnect at the original level and check that Accept saves.